The spectrum-limit tests and the header comments use "spec.csv" as the example file holding a curve's breakpoints. Everywhere else the program calls that file a curve: its refusals say "cannot read the curve's breakpoints" and "a curve needs two or more", and the limit's source is the curve's file. "spec" also reads as "specification" as easily as "spectrum". I want the example file to be called "curve.csv" in the tests and in the comments that describe a spectrum limit's source. The naming should agree, and no behaviour should change.

The spectrum-limit tests write a breakpoint file into a temporary folder and pass it to the sweep with "--limit srs2=..." or "--limit srs1=...". Many expected messages and pieces of output carry the file's name as the user gave it. Examples are "spec.csv:2: '100 abc' is not a breakpoint", "spec.csv: no breakpoints" and "srs2 under spec.csv (from 5 to 5000 Hz only)". So the name appears in three kinds of place. It is the path the test writes to, it is the argument in the limit text, and it is part of the text the test looks for.

The problem is only about words. The program's own messages call the thing a curve, and the Limit struct keeps a SpectrumCurve named curve beside a source string. The file name "spec.csv" uses a different word, and it is ambiguous as well. Renaming the example to "curve.csv" makes the tests, the comment on Limit's source, and the comment on readSpectrumFile ("curve.csv:4: ...") all use the same word.

I considered leaving the tests alone and changing only the comments. That would leave the comments naming a file the tests never write, and the point is that they agree. I also considered pulling the name into a single constant in the test file. But the name is built into many string literals as a prefix and inside argument text such as "srs2=curve.csv". A constant would mean joining strings throughout the case tables, and the tables would become harder to read than a plain rename. So I rename the literal everywhere it occurs.

Because the file name is echoed back as given, three things must change together: the writeFile path, the "--limit" argument and, where a test looks for it, the expected message. If any one of them is missed, a test will fail. For example, a stale "spec.csv" still written on disk while the argument names "curve.csv" would produce a "cannot read" refusal instead of the expected one. I go through FileRefusedWithItsLine, CaseJudgedByHand, MarginLowersTheCurve, WorstIsTheSmallestMargin and CrossingAlongStiffness. That includes the SVG check for "srs2 under curve.csv". The refusals that name "missing.csv" and "." stay as they are on purpose, because they test unreadable paths and have nothing to do with the example name. The refusal case "--limit srs1=curve.csv" given twice still expects "--limit srs1 given twice". That message does not contain the file name, so only its arguments change. The options cases "--srs-margin", "--srs-kind", "--shard" and "--srs-freq" change the same way.

Outside this file, the two comments in the headers move to "curve.csv" together with the tests. The help text, documentation or examples may also say "spec.csv", and that still needs a look so the naming agrees across the project. Nothing in the parser or in the output formatting needs to change. The name only ever comes from the user's argument.

No new test is needed. The existing tests keep pinning down that messages carry the file and line, that the text and SVG answers name the source file, and that the meets column and the JSON margins follow the curve. With the rename, they pin this down for a file called "curve.csv". One thing is worth checking afterwards: that no test still writes "spec.csv" while passing "curve.csv". A leftover like that would change which refusal comes out.